The total-amount judgement picks the wrong sum in two kinds of paper. On credit notes, the credited invoice's total printed in the header ("Invoice Total: 19.443,34 EUR", "Amount of Invoice 8278.39 EUR") competes with the credit's own total below ("Total credit 120,00", "Amount credited 120.00 EUR"). On receipts with a cash rounding ("Totalbetrag 108.10", "Rundung -0.05", "Totalbetrag 108.05"), the sum before rounding competes with the amount to pay. In both cases the credit's total, or the rounded amount to pay, should win cleanly. A self-billed "Gutschrift" is really an invoice and must keep behaving as one.

Today, flagCreditedInvoice only looks at the candidates it gets from its lists. It demotes reads whose label words belong to the invoice vocabulary and not to the credit-note vocabulary, by setting contextMismatch and priority 0. The totalAmount field gets no such treatment. So on a credit note the header's "Invoice Total" is left as a full-strength total beside "Total credit", and the decider has two conflicting totals. Separately, apply runs dropBalancesOffReceipts, flagBalancesAfterPayments and dropPaymentsAndNetAmounts on the totals. None of them knows about a rounding line. So "Totalbetrag 108.10" and "Totalbetrag 108.05" stand as equals.

For credit notes I extend flagCreditedInvoice with a pass over the totalAmount candidates. I skip it when SelfBilling::selfBilled(lines) holds, since a self-billed Gutschrift is an invoice and its "Rechnungsbetrag" is the real total. A total "invoices" when it has a label whose words match invoiceLabel but not creditNoteLabel. I flag such totals only when some other labelled, unflagged total exists that doesn't invoice, such as "Total credit" or a bare "Total". Without that guard, a credit note whose only total sits under invoice words would lose its total outright. I reuse labelWords and the same vocabulary checks as the existing loop, so the two rules agree on what counts as "invoice words".

For rounding I add a separate pass, flagTotalsBeforeRounding, run last in apply on the totals. For each total I find its row by section and location. Then I look for another total on a later row in the same section, at least two rows below, with priority no lower and no flags. The at-least-two-rows bound leaves room for a rounding line in between. For any line between the two rows that matches the rounding aux regex, I scan its amounts with LineScan. If one amount is nonzero, has absolute value under 1, and added to the earlier total gives exactly the later amount, the earlier total is flagged contextMismatch with priority 0.

I considered simply preferring the last total on the page. That would wrongly demote totals followed by unrelated sums. Requiring the rounding words and an exact to-the-cent match keeps the rule narrow. The priority comparison means a weaker label below, such as a payment line, doesn't knock out the real total. The sub-unit bound keeps a large adjustment from passing for a cash rounding.

There are edge cases. A total with no parseable decimal is skipped, and so is a later amount with none. A rounding line with several amounts passes if any one of them bridges the gap. Rows are matched only within a section, so a rounding on another page's section doesn't count. The loop only checks flags on the later total, not the earlier, so chains of roundings work out pairwise. The rounding pass runs after the drops, so candidates already removed aren't considered.

Tests should pin down three cases, each resolving to its total by arithmetic. First, "Invoice Total: 19.443,34 EUR" above "Total credit 120,00" resolves to 120.00. Second, "Amount of Invoice 8278.39 EUR" above "Amount credited 120.00 EUR" resolves to 120.00. Third, "Totalbetrag 108.10 / Rundung -0.05 / Totalbetrag 108.05" resolves to 108.05. Existing self-billing cases should still pass unchanged.